Opening a file dialog on a folder that contains a named pipe or a pseudo file can make the dialog freeze, because it reads file contents to work out icons. The dialog should list every folder without ever blocking, even if the icons are less detailed.

Today CreateQtDialog builds a TQtFileDialog, forces DontUseNativeDialog, and leaves Qt's default icon provider in place. That provider probably inspects files to choose an icon, for example by sniffing content or MIME type. Opening a FIFO or a special file for that purpose can block forever, and the whole dialog hangs with it. I want icons picked from names alone, so I'll give the dialog an icon provider that never touches file contents. Making it a shared instance avoids creating a provider for every dialog. I'll also need to confirm that QFileDialog doesn't take ownership of the provider it is given.

I could filter pipes out of the model instead, but the file still gets probed before any filter runs, and users may legitimately want to pick a pipe. The new provider class, in its own header, still has to be written, and it must never stat or open the file. A test should point the dialog at a directory holding a FIFO and check that listing it returns without blocking.